When Connect is refused because the scenario is bad or the parameter file cannot be loaded, the only trace of the cause is a line on stderr. A caller who gets ZS_SCENARIO or ZS_FILE cannot find out what was wrong or which parameter file it was. That text should be kept with the refusal so it can be shown to the user.

Today connectLocked prints m_scenarioError, or "parameter file <path>: <error>", to stderr and returns ZS_SCENARIO or ZS_FILE. It keeps nothing. So the message that names the file is lost to anyone who reads the return code. I will record the refusal code and a detail string on the Simulator. I reset both at the start of every connectLocked, so a later Connect, whether it succeeds or fails for another reason, never carries the old text. I build the parameter-file message once and print that same string, so stderr and the stored detail cannot drift apart.

The detail should only be returned when the caller asks with the code it actually got. If the code doesn't match, the getter returns an empty string. That avoids pairing an old message with some unrelated error. A test should check each refusal code: the detail includes the file path for ZS_FILE, it is empty for a code that doesn't match, and it is cleared after a successful connect. Whoever turns the code into user-visible text probably still needs updating to use the detail.